Converting UTF-16 text to code page 1250 or 1252 treats a letter typed as a base letter plus combining marks (for example "o" followed by a combining double acute) as separate characters. The result is "o?" instead of the page's single byte for "ő". As a result, LIKE literals and stored text typed in decomposed form fail to match their precomposed equivalents. The conversion should encode such text as the page's one byte wherever the page has that character. Where the page lacks the composed character, it should write a single "?" and report the loss.

Today Encode looks up each code unit of the text in the page's table. It writes "?" for any code point the page lacks, with a surrogate pair counting as one. A combining mark such as U+030B is not in either page, so decomposed input loses its accent and gets a stray "?". The fix is to compose the text to NFC before encoding. Running the normalizer on every string would cost time in a hot path, though. Every character of both pages is already composed and never joins the preceding character, and no unit below FirstComposingUnit takes part in composition. So I can encode optimistically and only restart on ComposeText(text) when I first meet a unit at or above that bound that the page lacks. A `composed` flag stops the recursion. TdwCodePage itself stays a plain per-character lookup, and its header comment should say so. The documentation of Utf16ToCodePage needs to describe the composition step.

The tests should pin down several cases. Composed letters the page has become one byte ("o"+U+030B is 0xF5 on 1250), including in mid-word and uppercase positions. A composed letter the page lacks becomes a single "?" with the lossy flag set (ő on 1252, Å on 1250). A mark that composes with nothing stays its own "?". A second mark after a successful composition gives byte plus "?". Mixed text with en dashes encodes without loss, and an emoji following a decomposed letter still yields one "?" per character. A LIKE test with a decomposed literal should match stored "PETŐFI".